The fleet sync status line is unclear. When sync fails or is unreachable it says only "Kein Abgleich" or "Abgleich fehlgeschlagen", without saying with what. When nothing precedes the last-sync time, "Zuletzt abgeglichen: …" stands alone and does not mention the fleet server either. Every form of the line should name the Flottenserver and read as a proper German sentence.

FleetStatusText builds up to three parts. The first is an optional prefix: either the "Abgleich mit dem Flottenserver läuft … " text or an error prefix followed by OneLineText of the last message. The second is the last-sync clause. The third is the count of waiting entries. Only the running text and the never-synced wording name the server. So after an error, or when the status is idle, the user sees "Kein Abgleich: …" or "Zuletzt abgeglichen: …" with nothing saying which sync is meant. I'll make both error prefixes say "mit dem Flottenserver". I'll also use "am" before the time from HistoryTimeText, so the clause reads as a date rather than a label.

If I named the server in the last-sync clause every time, it would repeat when a prefix already names it. So I'm switching on text.empty(). With no prefix, the clause opens with "Flottenserver: zuletzt abgeglichen am". After a prefix, it stays "Zuletzt abgeglichen am". The never-synced wording already names the server, so it stays as it is.

Separately, the libpq message trimming now drops the tabs that indent hint lines. That should make the error text cleaner after OneLineText, though I still need to check how OneLineText handles line breaks.

Tests should cover four outputs: the idle case with and without a sync time, and both error outcomes, including their prefixes and the waiting-count suffix.